The rule for which symbolic links get followed is written out twice. One copy is in the file code and follows only the user's own links. The other is in the single-instance folder check and also follows root's. The rule should live in one place so the two cannot drift apart, and each caller should state which owners it accepts. Tests should pin down that a third user's link is never followed.

Right now followOwnLinks refuses any link whose st_uid differs from geteuid() and returns EACCES for it. privateFolderError repeats the test inline but also lets a link owned by uid 0 through. It does that because the home folder named in the user database may be a link the administrator made. The two checks differ on purpose, yet nothing ties them together, so a later edit to one could quietly loosen or tighten the other. I'll add a single predicate in os, mayFollowLink, which takes the lstat result and an enum that says whether root counts alongside the user. followOwnLinks passes User and the folder check passes UserAndRoot. Using an enum instead of a bool keeps each call site readable.

For the predicate to be reachable without the os:: qualifier, the single-instance code moves from kit into os. Its isPrivateFolder comment also needs updating to mention root's links. The header now needs sys/stat.h for struct stat. The test should run as an ordinary user and go through lstat on real links owned by that user, by root, and by a third user. It should check both rules: the own link is followed under both, root's only under UserAndRoot, and the third user's under neither.